Every download the service answers, including the large game files, is read from disk and streamed by the service itself. That ties up its workers for the whole transfer. Usually an nginx proxy sits in front, and it could hand those files out directly from the same content folder. Operators want to be able to turn on nginx's X-Accel-Redirect hand-off with a path prefix they pick on the command line. The service should still check each request itself and only name the file for the proxy. With the option off, behaviour must stay as it is.

Today a free function, SendFile, opens the file with O_CLOEXEC and streams it in chunks, so memory stays flat. The worker thread is still busy for the whole download, which is costly behind a proxy that could serve the bytes. I want the lookup and any checks to stay in the handlers and only change the last step. So I rename the chunked streamer to StreamFile and add a const member Service::SendFile, so the existing call sites keep their name but get the proxy hand-off when it is configured. The member needs FAccelPrefix and FContent.Root(), and a free function has neither.

The member falls back to streaming when no prefix is set. It also streams when the file name does not start with FContent.Root(), because the proxy can only map paths that live under the content folder. Otherwise it returns 200 with an empty body and sets X-Accel-Redirect to the prefix followed by the percent-encoded remainder of the path. It also sets Content-Type, since nginx otherwise derives it itself. Percent-encoding belongs in the shared utility file as PercentEncodePath, keeping unreserved characters and "/", so names with spaces or other bytes still reach nginx intact. The root check is a plain prefix compare, and I still need to look at whether Root() ends with a slash.

In main I add --accel-redirect. I reject a prefix that does not start and end with "/" or that PercentEncodePath would change, so the header value stays well formed. While in this file I drop the unused request parameter names in Meta and CatalogPage to quiet warnings. Tests should pin down the header value, including for an encoded name, and check that streaming is unchanged when the option is unset.